Every gate is checked, planned and applied in one step against the whole state vector, so a run of consecutive gates always sweeps the full amplitude arrays once per gate. I want to be able to check and plan a gate once, then apply it to pieces of a larger state, for example a block that holds all of the gate's qubits. That would let consecutive gates be applied block by block, which makes better use of the cache on large states. Results, the errors raised for bad instructions, and open-control handling must stay exactly as they are now, for both float and double.

Right now `apply_gate_single_batch` does everything in one call. It returns early for skip names (MEASURE, BARRIER, RESET, QIF, QWHILE). Otherwise it runs `check_qubits` against `state.num_qubits`, rejects a valueless parameter variant, and builds a `Plan` with `choose_plan`. That plan holds the kernel path, up to three qubit indices, an optional fixed kernel and a pointer to the cached matrix. The function then flips open controls, runs the plan and flips the open controls back. `Plan`, `Path`, `FixedKernel` and `is_skipped` all live in the anonymous namespace, so no other code can plan a gate without applying it, or apply a plan to something other than the state it was checked against.

That coupling is what blocks block-wise execution. A runner that wants to apply a stretch of gates to each block of a larger state has to validate against the full qubit count but apply to a smaller view. It also has to avoid repeating the name dispatch and the cache lookup for every block. So I am splitting the function into two exported halves. `plan_gate` takes the instruction and an explicit `num_qubits` and does the checks and the matrix resolution. `apply_gate_plan` takes a state (possibly a view) and does the flip/run/flip. `apply_gate_single_batch` becomes the skip test followed by these two calls. Routing the existing entry point through both halves keeps the "throws exactly as it does" promise true by construction. Copying the checks into the new runner would let the two copies drift apart. The plan types and the skip predicate move to the header under clearer names (`GatePlan`, `GatePath`, `is_skipped_name`), because the runner needs them.

The matrix pointer in a plan now outlives the call that made it, so its lifetime matters. It points into the `GateMatrixCache`. Entries there are never erased, and `std::unordered_map` nodes keep their addresses across rehashes, so later inserts do not invalidate earlier plans. I am writing that guarantee into the cache's comment so nobody later adds eviction without noticing. A plan is only meaningful with the cache it came from, and the `GatePlan` comment says so.

There are edge cases for views. `plan_gate` must check against the full `num_qubits`, not the view's, or out-of-range qubits would slip through or valid ones would be refused. For a view, every index the plan touches must fall inside the block. That includes the control indices passed from `instruction.controls` to the matrix kernels, and the open controls that `flip_open_controls` flips. The header comment states the requirement, and the runner has to honour it. Qubit order stays as it is: the three-target path still sorts a, b, c, and the SWAP fast path still accepts equal qubits. `plan_gate` is not meant for skip names, which is why the predicate is exported for callers to test first.

Other pieces change with this. `StateVector` needs a non-owning constructor over external arrays with the usual alignment. A new run-applying helper replaces the per-instruction loops in the circuit runner and the shot-sampling code. The new templates need explicit instantiations for `double` and `float` next to the existing ones, or the link fails.

Tests should pin down several things. `apply_gate_single_batch` gives identical amplitudes before and after the split for fixed kernels, CX/CZ/CCX/SWAP, one-, two- and three-target matrices, daggered gates and open controls. `plan_gate` throws the same errors for out-of-range or repeated qubits. Applying a plan to a block view of a larger state equals applying it to the full state when all touched qubits lie in the block. A plan's matrix stays valid after the cache grows enough to rehash.